Code 93's bar-width correction proof in the panel doesn't know the real narrowest element of the symbol. Its drawability limits don't match what the data check and the parameter clamp accept. The proof should be judged against the same narrowest width as those checks. Otherwise users see a proof that disagrees with what the barcode will actually allow.

Today CODE93ViewController::CorrectionProofOf fills the CorrectionProof with only three fields: the correction, the nominal module width (moduleWidth times scale), and kBarWidthProofRange. Elsewhere, CheckCode93Data and ClampCode93Params now decide drawability and clamp the correction against Code93Narrowest(p). That means the proof works from a different notion of "narrowest" than the checks that accept or refuse the value. I'm keeping the displayed module width as it is and passing Code93Narrowest(p) as a fourth field. This way the proof's limit comes from the same function as the check and the clamp, rather than being rebuilt from moduleWidth and scale in the view. The view file needs the code93 header for that declaration.

The other symbologies' view controllers (Code 128, ITF, Code 11, NW7, Code 39, POST, and the EAN family) get the same fourth field from their own narrowest helpers. So CorrectionProof probably has to take that extra member, and any remaining constructor of it needs a look. A test should pin down one case: a correction that CheckCode93Data refuses with "?" should show up as out of range in the proof, and the same should hold right at the boundary.